When the order defaults cannot be read, the form-4 window words its own database-error boxes. Other order windows probably report the same failures, and the wording can drift between them. The form-4 window should report them the same way the other windows do, with one shared text.

Right now Scrwd4::onLoad reads the defaults with ReadOrderDefaults and pops its own critical boxes. The title is "数据库错误". If numberRead failed, the box shows only its message. If companyRead failed, the box prefixes a sentence about the company heading being left empty. This window has no issuer, so it never cares about personRead. The duplication is the problem: every window that reads these defaults probably carries a copy of this block. I want one helper next to OrderDefaults, which I'll call TellOrderDefaultsFailures, that reports whichever reads failed.

The helper reports every failed read, personnel included. This window must not complain about a personnel table it never shows, so I clear d.personRead before passing d in. That means d can no longer be const. I'm assuming a default-constructed read result counts as success; I need to check that.

I could give the helper a flag to skip personnel instead, but clearing the field keeps its signature simple. The include moves to the header that declares the helper, and I must make sure it still brings in OrderDefaults. m_lastNumber and m_company are still taken from d as before.

A test should pin down that a failed personnel read triggers no message in this window. It should also pin down that failed number and company reads each still produce a box.